The graphics header of our component framework only offers colours today. There is no way to describe a font, hold an image in memory, or draw onto a surface. Controls cannot carry a font. Forms cannot stream pictures. Windowed OpenGL has no memory device context to render into off-screen. Printing has nothing to draw on. We need a font description that reports changes, an in-memory bitmap that loads and saves PNG and BMP and streams its pixels, and a canvas with basic drawing and a device context that OpenGL can attach to.

Right now the header stops after the colour helpers: conversions to floats and strings, name lookup, and system-colour identifiers. Everything else a visual framework needs has nowhere to live. Fonts, images and drawing surfaces are all missing, so the forward declarations in the shared declarations header have nothing behind them. The header's top comment lists "colours" as its only section. I will extend that list as I add TFont, TBitmap and TCanvas, keeping one file per concern rather than splitting the graphics types out.

For TFont I store Height and PixelsPerInch and derive Size from them. That way changing PixelsPerInch keeps the pixel height, which is what a scaled form expects. Negative Height means character height and positive means cell height, matching the conventions users already know. The conversions go through a MulDiv that rounds half away from zero, so Size and Height round-trip predictably. An empty name is ignored and PixelsPerInch is clamped to at least 1, which avoids a division by zero in Size. Assign fires OnChange only once, and only when something actually differs, so copying a font does not cascade repaints.

TBitmap stores top-down rows of 32-bit 0xAARRGGBB pixels. I chose that layout because it is exactly what a dkMemory device context uses, so GL can render straight into the buffer with no conversion. Storing 24-bit rows would make the memory path copy on every frame. PixelFormat therefore only governs alpha. In pf24bit alpha is ignored and files are written opaque, and switching to pf24bit forces every pixel opaque so that SameImage and saving stay consistent. SetSize keeps the overlapping top-left corner and fills new pixels with opaque white. It rejects negative sizes and anything above MaxPixels with EInvalidGraphic. Files get a tighter cap, MaxFilePixels, so a hostile header cannot request a huge allocation. Pixels raises ERangeError outside the image, while SetPixel quietly does nothing there, because drawing code routinely strays off the edges. PixelData and ScanLine give raw access that does not notify, so callers must call Changed. BeginUpdate/EndUpdate collapse many changes into one notification.

For loading, LoadFromFile recognises PNG or BMP by content rather than by extension. It raises EFOpenError or EInvalidGraphic and leaves the bitmap untouched on failure, so I will decode into temporaries and swap only on success. The streamed form is a 32-bit little-endian byte count followed by a BMP, with count 0 for an empty bitmap. ReadData also accepts a PNG after the count, so hand-edited form data can embed one.

TCanvas is abstract so that a printer page can reuse the interface. It offers Handle, size, pixel access, FillRect, Draw and DrawFocusRect, and DrawFocusRect inverts pixels so drawing it twice erases it exactly. TBitmapCanvas wraps a bitmap. Its device context must track the bitmap's buffer and size even after a resize, so the DC probably has to be rebuilt or rebound whenever the pixel storage reallocates. The canvas takes a kind, dkMemory by default or dkOther for devices that accept no GL format. Beyond this header, the forward declarations gain TBitmapCanvas, TBitmapPrinter, THost and TScreen. The implementation file, the PNG/BMP codecs and the device-context binding still need writing and a careful look.

Tests should pin down several behaviours:
- Size/Height round-trips at 96 and other DPIs, and single OnChange firing on Assign.
- SetSize preserving the top-left corner and making new pixels white.
- The limits raising EInvalidGraphic.
- ERangeError from Pixels and ScanLine, and silence from out-of-range SetPixel.
- pf24bit forcing opacity.
- Save/load round-trips for PNG and both BMP depths, with a truncated file leaving the bitmap unchanged.
- WriteData/ReadData symmetry, including the empty bitmap.
- DrawFocusRect twice restoring the original image.
- The canvas handle staying valid after a resize.